Adding many rows in a row through a recordset (AddNew, set the fields, Update, over and over) costs more per row than it should. Each addition does work that most tables never need: it scans the byte buffers of every field even when no field can hold bytes, and it binds every written value through the general per-field path. Bulk loads of tables without binary fields should get cheaper per row. The bytes SQLite stores for every field kind must stay exactly the same, and values out of a field's range must still be refused.

Today AddNew resizes m_edit.blobs and then walks every slot, clearing any that is not empty. In Update, the prepared INSERT is filled by calling bindField for each index in written. Both run on every addition, whatever the table's fields are. For a table with no binary field, the blob slots can only be filled by setBytes or AppendChunk putting bytes into a field by name. Once the write plan matches the current fields, m_anyBinary tells whether any binary field exists.

So I want a flag that records when setBytes or AppendChunk has put bytes, set next to where each stores into m_edit.blobs. AddNew then scans the blobs only if the plan is stale (m_planFields is not &fields()), or there is a binary field, or bytes were put. The declaration should say the flag is cleared at each addition, and I still need to check that it really gets reset. In Update, when m_anyBinary is false, I bind m_edit.values[i] straight with bindVariant and skip bindField. I would rather not special-case inside bindField for each field, because the branch on m_anyBinary is taken once per row, not once per field. One thing still needs a look: whether bindField does anything beyond binding the value for a non-binary field that was given bytes by name. If it does, the direct path would store something different.

keepAdded has one caller and compares two write stamps. Forcing it inline lets those stay in registers. It is not declared inline, so GCC warns under -Wattributes, and I silence that warning only around this function. Alongside this, storedAsIs becomes a lookup table rather than a switch, and the rare branch of rowWritten moves out of the hot path. Those sit in other files.

The test should add several rows in one transaction to a table that has one field of each kind plus a long binary field. One row gives each field its own kind, one gives neighbouring kinds that must be converted, and one gives nulls that leave the binary field as AddNew put it. It then reads the stored bytes back with quote() through a separate connection and compares them exactly. That catches a blob from a previous row leaking into a later one. Finally, setting 300 into a byte field and 70000 into an integer field must still raise FieldOverflow.